When I host a game from the start menu, nothing on screen tells me which port I'm on or what LAN address friends should connect to. Games started from the menu also can't be recorded as replays. Hosting should show the port and this machine's LAN addresses on the head-up line. With the "record games" setting on, each menu game should be saved to the player's replays folder, which keeps only the newest ones.

Today useStartMenu takes only the settings path, so the menu knows nothing about the game's version. A replay recorded from a menu-started game therefore has no version to carry. I'll give useStartMenu a gameVersion parameter that defaults to an empty string, so existing callers still compile. main will pass its version banner, and the menu keeps the value for recordFromMenu to use. I'm keeping this in the menu rather than in a new engine global, because recording starts from the menu path.

For the head-up line I'm adding a const hostNote() that hudView appends to its composed line. It returns the menu's stored note only while a menu exists and mNetMode is NET_MODE_SERVER. Otherwise it returns an empty string, so local games and leaving to the menu show nothing extra. The note is built once at start from the server's actual port, which matters when port 0 is asked for, and from lanAddresses(3).

Tests should pin down three things. First, the HUD line ends with the note. Second, the note starts with " - Port N". Third, the note lists the LAN addresses, leaves out loopback, and clears after leaving.

For replays, the test should seed 55 old files. After one recorded game, exactly 50 should remain, the oldest six should be gone, and the new replay should be the newest file.